The benchmarks that time the place dialog and the country choice each work out their own sample data from a generated database folder. Each one lists the "Orte_*.txt" files largest first, cuts the country code out of the file name, and in the dialog benchmark finds the starting letter with the most places. The copies differ in detail: one lets QDir sort by size, the other sorts by hand. I want one shared way to pick this sample data, so that every benchmark measures the same country and letter and a fix lands in one place.

Today the dialog benchmark asks QDir for the "Orte_*.txt" files sorted by QDir::Size. It takes the first file and gets the code with completeBaseName().mid(5). It then calls LoadPlaces once for each letter from A to Z and keeps the letter whose list is strictly longest, so the earliest letter wins a tie. The country benchmark's largestCountries does the same listing, sorts by hand with std::sort on size, and cuts codes with the same mid(5). The logic is duplicated, and the magic 5 only makes sense because it is the length of "Orte_".

I'll put three helpers in a shared support header, bench::largestFirst(folder, pattern), bench::codeOf(file, prefix) and bench::longestStretch(database, code), and call the first two from both benchmarks and longestStretch from the dialog benchmark. The dialog benchmark then takes letter and stretch through a structured binding. Passing the prefix to codeOf ties the cut to the text it removes instead of to a bare number. largestFirst has to keep the largest-first order both callers rely on. Files of equal size probably have no fixed order on either path today, so I won't promise one. longestStretch must keep the strict comparison, and so the earliest-letter tie-break. If no letter yields any places, it must still return an empty stretch and a null letter, as the loop does now.

Other work follows from this. This file drops the QDir include and adds <algorithm> itself, because std::find_if is still used here. The country benchmark no longer needs <algorithm>. A test should check that largestFirst puts bigger files first, that codeOf strips both the prefix and the ".txt", and that longestStretch picks the earliest letter on a tie.